When a WAV file has bytes after its data chunk that are really more audio, for example because the header was written early in the recording and never updated, the report only calls them trailing bytes, and salvage always drops them. That throws away real sound. The report should say when such a tail looks like a continuation of the audio, with its length in seconds. Salvage should be able to keep those bytes as audio when asked, instead of discarding them.

Right now the tail finding in Rules names only the byte count, whether the bytes are zero, and whether they sit after the RIFF end or after the last chunk. It gives no hint that the bytes could be audio. The layout walk is getting a tailContinuesAudio judgement: whole PCM frames straight after the data body, whose sample-to-sample steps match the audio before them. So the finding can use that flag. When it is set, I add to the message that these are whole frames continuing the audio, give the duration through clock_.Seconds and SecondsText, and say that a header written earlier probably doesn't count them. I also set the finding's seconds, which otherwise stays empty. To do this, message and seconds get built before the Add call, not inline. The finding id stays kTrailingZeros or kTrailingBytes. In practice it will be kTrailingBytes, because the judgement never marks a zero tail. The planner does the keeping, and only behind the keep-trailing-audio option.

While here, I'm fixing the unprintable chunk id text. It currently says "an empty chunk with an all-zero id" whenever chunk.repeat > 1, even for repeated chunks that aren't zero or aren't empty. It should say that only when the id is all zeros and the size is 0. Tests should cover the tail message and its seconds value for an audio-like tail, the plain message for a noisy tail, and a repeated non-zero unprintable id.